A label's shadow is re-rendered every time the label's box changes width, even when it only flips back and forth between two widths as its digits change. Going back to the shape it had just before should reuse that shape's bitmap instead of blurring it again.

Today CShadowPath::Create builds a fresh shadow from the arguments and returns false if it equals the current one. Otherwise it calls CopyFrom, which throws away the current bitmap, so the next draw renders and blurs again. A counter label that alternates between a narrow and a wide box therefore pays for a full render on every flip. I want to keep one earlier shape alongside the current one. Each change swaps the current state with the kept one. If the kept shape equals the requested one, the swap alone restores it together with its bitmap. If not, I copy the fresh shape in after swapping, so the one just left becomes the kept one. A single slot is enough for the back-and-forth case and avoids a growing cache.

The swap has to cover everything that defines the shadow and its rendered result: the bitmap and its rects, the radius, extent, opacity, the kernel and work buffers, and the path, pen, fill and flag. Anything missed would mix the two states. Equality is judged by IsEqual, so a different radius is still treated as a new shadow. In that case Create returns true and the bitmap is left null until it is rendered again. The test should check four things. Returning to the narrow shape gives back the same bitmap pointer. Drawing it matches a shadow built afresh for that shape. The wide shape gets a different bitmap. A changed radius leaves no bitmap.